Counting the single bets in a compound record, and writing bet text lists to binary files, still goes through the result-reporting class and depends on hidden global lottery state. Bet counting and file writing should take the numbers-per-bet explicitly and live outside the reporting code. This decouples the chip and bet-file code from the report layer.

Right now ReorderCurrentFile counts each record's singles with TVqmResult::BetCountOf. That function splits the code into zones, takes combinations of the front count over CurLottery.CodeCountA, and multiplies by the back count when there is more than one back number. So this file depends on the result-reporting class just to count bets. TChipResult::WriteBinaryList calls WriteBetTexts without saying how many numbers make a bet. The counting is moving into a shared TBetExpand::BetCount that takes the pick size as an argument, and WriteBetTexts now takes that size as well. Here I pass CurLottery.CodeCountA in both places, which keeps the current behaviour. That also lets me swap the VqmResult include for BetExpand.

Other callers need the same edit. ChipStream's RecordSinglesCount, the lottery data form's media counts, and the shrink test's WriteFile all change to the explicit form, and BetCountOf becomes a thin wrapper. A test should confirm that the per-record single counts, and so the reordering, come out the same as before for compound records, including records with several back numbers.